If counting a file throws in a worker thread (running out of memory, say), the exception escapes the thread and the whole program is terminated. Such a failure should instead reach the caller of the parallel run, who can handle or report it like any other error.

Today `Work` calls `CountFile` with no guard. An exception thrown inside a `std::thread` that leaves its function calls `std::terminate`. The constructor has a similar gap: if `emplace_back` of a thread throws partway, the threads already started are still joinable when the object is destroyed, which also terminates. I want to catch the exception in `Work`, keep only the first one in an `std::exception_ptr` member under `mutex_`, call `Stop()` so the other workers wind down, and return. `FinishInto` then rethrows it after joining, before merging counts, so a partial total is never handed out. That is also why the header needs `<exception>`. In the constructor I catch, stop, join and rethrow. I am not recording the failure through `Refuse`, because a memory failure is not a property of one file.

Later failures from other workers are dropped on purpose, and only the first is kept. While I'm here, I'm also making the partial-read refusal message say "read only in part". A test should make a `TextCount` throw while it counts. It should then check that `FinishInto` rethrows that same exception and leaves `into` untouched.